Without a reference channel, the frequency response window reports the sweep's latency as a relative figure. It counts from the start of the capture, so it includes whatever output was queued ahead of the sweep. That number changes with buffering and tells the user little about the actual path. When the devices can report when the sweep left the program and when each captured buffer was taken, the window should report the true round trip and label it as one. It should fall back to today's relative figure, with its current wording, only when those times are not available.

Today the window installs CSweepMeasurement::Tap as the engine's capture tap with m_run as its context. The measurement therefore receives only the samples, the frame count and the gap count. It never learns when a buffer was captured. Without a reference, the outcome's latency is the offset from the capture's start minus the margin, plus the fine estimate. Conclude labels it "相对值：自采集开始，含扫频前已排队的输出". The measurement now accepts a ClockStamp per buffer in Feed and a departure time through SetDeparture, and its outcome gains round_trip. The window has to supply both.

A static tap on the measurement cannot reach the engine's TappedStamp(), so the tap's context needs to know both the run and the engine. The window already owns m_run and m_engine, so I'll add a static CFrequencyResponseWindow::Tap that takes the window as its context and calls m_run->Feed with m_engine.TappedStamp(). That avoids a separate context struct like the command-line path needs. The tap runs on the capture worker, so it should only read through a const window pointer. It must not allocate or touch UI state. m_run is assigned before the tap is installed and is probably not reset while capture is running, but I still need to confirm that Teardown clears the tap before m_run can change.

The departure has to be handed over at Finish, right after Teardown, so the engine's TestSignalDeparture() is final before Analyse runs. Where the stamps are broken (unknown, or from a different clock between buffers), or where no departure is known, the measurement should leave round_trip false. The window then keeps the relative wording. With a reference, the "X1 相对 X2" text stays as it is. The status line and its comment gain a third case, "往返：自扫频离开程序", which is checked before relative_latency.

A test should drive the simulated card, where playback and capture share one clock. Feeding each buffer with its stamp and setting the departure should yield round_trip true and a latency near zero samples. The capture worker must still make no allocations. The window itself is hard to test directly. The worker test covers the same Feed-plus-departure sequence it uses.